The only way to open the report generator's database read-only, with statements limited to its folders, reports and access tables, is buried inside the menu code of TR_menu. Tests and any other caller that wants to read the report tree must rebuild that whole setup themselves. That duplicates the rules about which tables may be read and invites subtle differences. I want one reusable way to open that database on its own connection that closes when it goes out of scope. The menu should keep its current behaviour, and a test should be able to read the tree and see that writes are refused.

Right now TR_menu builds everything inline. It creates a GDataBase named RELATORIOS, sets it to BANCO_SQLITE, points the directory and file name at the generator's file, and applies the SQLite connection template. It takes a ConexaoTemporaria named "zorv-quadrel" and calls AbreLeitura on the engine with a filter that admits only the tables in kTabelasGerador. The whole thing sits in a nested block so the temporary connection is closed before `escolha` is used to call TR_Relatorio. All of that lives in this file, along with several includes and the table set, and none of it can be reached from elsewhere. That is why a test of LeArvoreRelatorios or PastaTemRelatorio cannot get a proper connection without copying the code.

I plan to move the opening into a small class, BancoRelatorios, declared beside ArvoreRelatorios. It takes the file path, owns the ConexaoTemporaria and the QSqlDatabase, and exposes the handle through Conexao(). kTabelasGerador moves with it, because it belongs with the code that reads those tables. I could have added a free function that returns a QSqlDatabase instead. But the connection name has to outlive every copy of the handle, and a class lets member order do that work. nome_ is declared before banco_, so banco_ is destroyed first and the connection is closed only after the handle is released. I'll leave a comment on that order so nobody reorders the members. The header then has to include QSqlDatabase and ConexaoTemporaria.h in place of the forward declaration.

In TR_menu, the constructor goes inside the existing try. An open failure still raises GErro and reaches MostraErro with the "TR_menu" label, as before. The nested block is no longer needed, because the try scope already ends the object's lifetime before `escolha` is used to call TR_Relatorio. The includes for QSqlDatabase, ArquivosBanco, ConexaoTemporaria, MotorBanco and TipoBanco can go from this file. I should check that nothing else here still needs them, probably not, since the SQLite setup now lives in the other unit.

The test should open the fixture's Relatorios.mdb through the new class and read the tree for a group. It should check the expected roots and check PastaTemRelatorio for every folder, including one that doesn't exist and folders caught in a parent loop, which must still terminate. It should also try a DELETE on Pastas through the connection, expect it to fail, and then confirm with an outside sqlite3 query that the row count has not changed.